The LED selector rebuilds and resamples every LED model from its database record each time it fills a new array or makes a mutant. The same entries are used over and over across generations, so a lot of work gets repeated. Arrays should reuse already-built models. Each LED must still match what the current database entry would produce, even if entries change in place between runs.

Today LEDArray::AddLED does everything at once. It creates the model from the record, logs and skips an unknown "SpectralModel", works out the name ("Name", or LED_ plus the count as "%03d"), sets the parameters and adds the fixed "OrigDBIdx". The selector calls this for every LED it places, so each model is built and its channels sampled fresh every time. I want the selector to keep one sampled prototype per database entry and have arrays copy it. To make that work, the array header has to expose the build step on its own as a free function, BuildLEDModel, which returns null instead of logging. It also needs a way to append a copy of an existing model under the same name AddLED would give it. So I split out NameFor and add AddLEDCopy, which uses CopyLEDModel so the cached samples come along.

A copy of an unchanged model must be exactly what AddLED builds from the same record. In particular the name has to come from the model's own record, so it matches. AddLEDCopy returns false and adds nothing when the copy fails, which lets the selector fall back to AddLED. The naming and the unknown-model log in AddLED stay as they are. A test should check that every model in the population equals BuildLEDModel of its current entry, in both parameters and name, including after an entry is edited in place.